Today the main window gives the technician no view of how the serial link is behaving. There is no indication of how the last request ended, no counters since the port was opened, no way to keep reading temperatures on an interval, and no easy way to open the temperature trend. A read clicked twice in quick succession also puts two requests on the line at once. We want a "通讯状态" frame in the empty area right of the port panel to show all of this. Continuous reading should only be possible while the technician's port is open. Requests should go out one at a time.

Right now every read or write button hands its request straight to the RequestCycle. Nothing orders them. If a module misses a read and the technician clicks again within a second, the second frame goes out while the first reply window is still open. The existing test accepts this: the request is "owed twice" and the late answer fills the field. Nothing records outcomes, so the window can't say whether the link is healthy. The space right of the port panel is empty.

I'll put a queue with its own reply-window timer, timerReplyWindow, between the buttons and the cycle. A link-status object will count what the queue sends and how each request finishes, and a poller on timerPoll will feed the queue. I'm not letting the buttons and the poller each drive the cycle directly. Then the two would race, and the counters would miss traffic. All the UI goes into a separate LinkStatusFrame group box, named Frame8, at the same twip top and height as the port panel, Frame1. It holds the status and counter labels, chkPoll, an interval combo, a show-poll checkbox and cmdTrend. The frame only displays. frmMain does the wiring, because the frame has no knowledge of the port. The Place helper moves into a shared header so the frame can reuse it.

Continuous reading must be tied to the port. chkPoll is disabled until "打开", and closing the port, losing it, or a search taking it all stop polling and uncheck the box. The poller's RunningChanged updates the box under a QSignalBlocker, so the toggled handler doesn't fire again. The trend button must not stack up windows; a second click should bring back the same one. Opening the port fresh resets the queue and the counters. The tool's own reopen after a baud change keeps them, hence a fresh flag on OpenChosenPort. An end-to-end test that waited for a write must now allow the write to wait its turn.

In this test file, the geometry table gets a row for Frame8 with its title "通讯状态" at 9 pt. The double-click test changes: after the second click only one read frame is written, and firing timerReplyWindow releases the second copy. One reply is still logged and decoded. A new test checks the rest. chkPoll starts disabled and is enabled after opening. Checking it writes the "00 03 00 28 00 02" read and arms timerPoll. Closing the port unchecks and disables it and stops the timer. Two clicks on cmdTrend leave exactly one visible "温度曲线" window, with no message boxes.